The socket tests spend a separate loopback server and connection just to check that sending after the peer has gone fails with an error rather than a signal. The existing split-delivery test already ends with a connection whose peer has finished. The suite should cover both behaviours in one test, with less duplicated setup.

The test named SendAfterPeerLeftIsAnErrorNotASignal starts its own LoopbackServer with a handler that does nothing. It connects a fresh StreamSocket and waits until ConnectionsServed() is nonzero. Then it expects sends to throw, trying up to 100 times. The split-delivery test already reaches a similar state. It waits until ConnectionsServed() reaches 2, counting the probe's connection and ours. By then the handler has finished reading the big payload, so the peer has probably closed our connection. I can append the throwing send loop to the end of that test and drop the separate one. The test's name changes so that it states all three behaviours.

The repeated sends still matter. The first write after the peer closes may succeed locally, and the failure probably shows up only on a later attempt, so the loop stays. The wait on ConnectionsServed() must come before the loop, so the peer has really left before we send. What the merged test has to pin down is that an exception is thrown and the process is not killed by a signal.